When a sector read or write reply arrives cut short, below its full announced size, and the rest is padded out with zeros, the reader accepts it. The padded reply then names sector 0 rather than the sector that was asked about, and its data gets taken as that sector's contents. A read can hand back wrong bytes and a write can look as though it succeeded when it did not. Such a reply should be rejected as bad content, with no field taken back. The tests should cover this for both reads and writes.

Today the sector exchange treats any reply whose decoded size reaches the needed size as good and returns true. When a reply falls short of the size, it reports RDR_ERR_INCOMPLETE_MSG, or the failing flash status if the reply carries one. A reply that is cut below its full size but then padded with zeros gets past that size check. The padding gives it a zeroed logicalID, so it names sector 0. Nothing compares that against the sector the request named, so the reply's data is accepted as the requested sector's.

The check belongs in the exchange itself, right after the size check succeeds. Checking the size more closely would not work, because a padded reply does meet the size. The only fields that tell replies apart are the Command and the sector they name. So for read, write and delete, I reject a reply with RDR_ERR_BAD_CONTENT when it reports success (parm.Result == 0) but names a logicalID other than the request's. I compute whether the op names its sector once, in the constructor. Init and new are not covered by this check, presumably because their replies have no requested sector to compare against. Failing replies keep their status path untouched. One edge case: a genuine request for sector 0 would still let a zero-padded reply through. I can't tell such a reply apart with this information, so I accept that.

The existing short-reply suite checks that a failing exchange leaves the buffer, id and location untouched. It is the natural place for the new cases. Each case currently chooses between an oversized-reply fault and a flash-status fault. I'm adding a flag that makes a case use the simulator's short-reply fault instead, which keeps a given number of bytes under the full announced size. The flag defaults to false so the existing cases stay as they are. The comment on the case struct needs to mention this second kind of reply.

The new cases are a read cut to 1 byte and a write cut to 1 byte. Both should fail with RDR_ERR_BAD_CONTENT and leave the caller's buffer and ids unchanged. Separately, the end-state comparison used elsewhere now reports what the directory differs in, not just that it differs. That should make failures from a wrongly accepted sector easier to read.